The simulated board's signal is set in raw converter counts: one amplitude and one noise peak. Nobody can tell what vibration level the application will show for a channel. The levels should be set in physical units instead, an RMS velocity per channel plus broadband noise. After the application's conversion, the analysis page should then show those levels, for any DC gain and coefficient.

Today SignalSettings carries `amplitude` (1.0e6 counts) and `noise` (2.0e4 counts). The generator scales its engine-order sinusoids by these directly. The config reader checks both against the converter's full scale. The application reads a count as count × VOLTS_PER_COUNT × the channel's DC gain × the side's coefficient. So what the analysis reports depends on gain and coefficient that the simulator never considers. I want to reverse that chain. The settings will hold an RMS velocity in mm/s per channel, with defaults that look like a healthy engine in zones A and B, plus noise as RMS m/s² and the coefficient (707, matching a fresh config.toml). The generator then needs the DC gains so it can build counts. Its constructor takes them and validates velocity, noise and coefficient.

The reader must accept `velocity` either as a single number or as an array of eight values. It drops `amplitude` and adds `coefficient`. The existing test that checked peaks in count units can no longer hold. A parameterised test should run the stream through convert_packets and analyze_channel, then check v_rms against the set velocity within 5%. The test speeds must keep orders off band edges.